The control painting interface is tied directly to cairo. PaintTo, PaintControl and the Canvas that graphic controls draw on all hand out a raw cairo context. Every control (labels, panels, skin widgets) has to call cairo itself. The control layer should instead paint through one drawing abstraction of its own, so that controls stop depending on the graphics library and the painting backend can change without touching each control.

Right now TControl::PaintTo takes a cairo_t*. PaintControl saves the context, clips it to the control's rectangle, paints the control and then recurses into the visible children, each translated by Left and Top. TGraphicControl keeps that cairo_t* as its canvas during Paint. Because of this, TLabel, TPanel and skin controls like TALProgressBar each include cairo and issue cairo calls directly: cairo_paint for backgrounds, hand-stroked half-pixel lines for bevels, and surface sources for blitting a buffer. The control header only describes the model, so I'll forward-declare a TCanvas class there and change PaintTo and PaintControl to take a TCanvas&. I'm choosing a reference over a pointer because the canvas is never absent during a paint. TGraphicControl's Canvas() stays a pointer, since it is null outside painting.

PaintControl has to keep the same save/clip/restore nesting, and it must still paint the control itself even when it is hidden. That rule is what lets a single control be drawn on its own. Every override of PaintTo and every caller of PaintControl needs updating: front ends, the headless picture painter, and the skin controls. I'll probably rewrite the panel bevel as one-pixel fills rather than strokes. Tests should check that rendering through the new canvas matches the old output: clipping per control, child offsets, hidden children being skipped, and the edge pixels of the panel bevel.